A run writes its report and its pattern file one after the other, each replaced on its own. If the second cannot be written, the folder ends up with a new file next to an old one from an earlier run, and the two no longer match. A failed run can also leave an old pattern file that looks like the result. Runs should replace both files together or neither. A step so small that the profile grid grows without bound should stop the grid growing, and the pattern file should record the step the user asked for.

Right now WritePatternFile takes a path and calls ReplaceFile itself. WriteReport does the same for the report. Each file is swapped in as soon as it is complete, so the report can already be new when the pattern file fails, or the other way round. WritePattern also works out the step by subtracting the first point's 2θ from the second's. That gives a slightly different value from the configured one because of rounding, and it gives 0 when the grid has a single point. The grid loop in ComputeProfile stops only on a step that does not advance or that passes twoThetaEnd. A tiny positive step would build an enormous vector.

I will have both writers take a FileReplacement and write into it, and leave the commit to the run. The run can then swap both in only once both are written. If the disk or folder refuses them, the previous pair stays as it was. The calling code, probably CalculationRun's Calculate with its new filesRefused flag, still needs to create the replacements, commit them, and handle WriteFailureReport removing any stale pattern file. The error message now takes its name from pattern.Path(). WritePattern gets the step as a parameter, so the written step is the requested one. The grid loop stops when grid.size() reaches kMaxProfilePoints. Its value and whether the settings range check already rules this out still need a look.

Tests should check the following. When the pattern file write fails, the old report and old pattern file both stay. A failure report leaves no pattern file behind. The header step equals the configured step, even when the grid has a single point. The grid never has more than the cap.